The benchmarks that compare the program's database code with plain hand-written SQL only run against a local SQLite file. The program can also work on a PostgreSQL server, and nobody can tell how much its own layer costs there compared with talking to the server directly. I want the same comparisons, with timings and statement counts, to run against a server too. I choose this on the command line with `--engine file`, `postgres` or `both`. The summary table should say which engine each row belongs to, so file and server results can be read side by side.

Today the comparison helper takes a `Database` and a `Raw`, which is a thin sqlite3 wrapper. It warms both sides up once, then counts the statements each one runs. For the program side it takes the `sqlite3*` out of the Qt driver handle, and for the raw side it uses the `Raw` handle directly, counting through `statementsOf(sqlite3*, …)`. After that it times the calls from the second one on and appends a row to a summary table that has no notion of engine. Nothing in it can talk to a server or count a server's round trips.

The raw side needs a libpq counterpart, `PgRaw`. It connects with the keywords the store already builds from a target (`Database::connectionKeywords`) and silences notices. Statements are prepared once per SQL text and then executed with text parameters. The benchmark's SQL is written with `?` marks in the program's dialect, so I first pass it through `server::dialect` and then renumber each `?` outside quotes to `$n`. A `?` inside a quoted string or identifier must stay as it is. Doubles go out as `%.17g`, which round-trips exactly and prints whole numbers without a point, so the same value also fits an integer column. NULLs are passed as null pointers. `drain` touches every non-null value, so the fetch is not optimised away. Errors throw with the server's message plus the SQL, the same way a failed statement aborts the run on the file side.

Counting statements on a server has no hook like the one the file side uses. I trace the connection into a temporary file with `PQtrace`, with timestamps suppressed. I then count the frontend messages whose type is `Query` (a simple query) or `Execute` (a prepared one). Trace lines can be longer than my read buffer, so I only look at the message type at the start of a line and carry a flag telling whether the previous read ended at a newline. If `tmpfile` fails, I still make the call and report -1 rather than crash.

The main compare logic is the same for both engines. So I move it into an internal `compareCounted`, which takes a function that counts the raw side's statements. The two public `compare` overloads, one for `Raw` and one for `PgRaw`, just supply that function. On the program side I pick the native handle by `program.onServer()`, using a templated `nativeOf` that reads `PGconn*` or `sqlite3*` out of the driver's QVariant. I prefer this to a virtual base class for the raw wrappers, because the two raw APIs differ in result types and the benchmark bodies can be templated over the raw type anyway. The table row gets an engine column, "postgres" or "file", and the printed markdown header grows a column to match.

Engine selection is `enginesFromArguments`. It accepts both `--engine x` and `--engine=x`, defaults to file, and exits with a message on any other value. It also strips what it consumed from argv before Google Benchmark parses the rest, which would otherwise reject the unknown flag. `engineName` gives the label. The callers also have to change: the fixtures are keyed by engine and size and hold either a `Raw` or a `PgRaw`, and the server sample copy lives in the sample-database code.

Tests or manual checks should pin down a few things. The `?` renumbering must skip quoted text. `%.17g` output must be accepted by integer parameters. The trace count for one prepared execution must be 1, and for a simple query also 1. The argv stripping must work for both flag spellings and leave other arguments in order.